Opening a table for writing converts columns declared without text affinity (MEMO, NOTE, STRING(n), ...) to TEXT after backing up the file, and this step misbehaves in several ways. Generated columns get their type changed and trip the value conversion. The table's update triggers fire as if rows were edited. Indexes on expressions of the column, or with a condition on it, end up inconsistent with the rows. Any failure aborts the open and leaves a stray backup. If the conversion cannot be done cleanly, the file should stay untouched, keep no backup, still open, and report why.

Today GiveTextColumnsTextAffinity returns early when sqlite3_db_readonly is nonzero. Otherwise it reads the table's CREATE statement and asks TextAffinitySchema which columns need the change. It then copies the file with BackUp. Inside a BEGIN IMMEDIATE transaction it rewrites the schema text with writable_schema, bumps schema_version, and runs one UPDATE per column that casts integer and real values back to text. It returns the backup path, and the header says it raises EDatabaseError when the backup or the change fails. That exception escapes to whatever opens the table, so a failed conversion fails the open. The copy already written beside the file also stays there.

Generated columns are the first problem. ColumnTypeSpans records only where each declared type stands, so TextAffinitySchema rewrites a generated column's type like any other, and the conversion UPDATE then targets a column SQLite computes itself. I want each span to carry a Generated flag. I set it when the word AS appears among the column's tokens at bracket depth zero, which excludes a CAST(... AS ...) inside a CHECK or DEFAULT. TextAffinitySchema skips those columns entirely, since a computed value is never written by the conversion. I still need to confirm that word tokens reach this comparison in a normalised case, as the test against "AS" assumes.

Triggers and indexes are the second problem. The UPDATE is a storage correction, not an edit, yet an AFTER UPDATE trigger logs it. I read the current trigger setting with SQLITE_DBCONFIG_ENABLE_TRIGGER, turn it off, and restore it on scope exit, so later edits run triggers again. For indexes, once the declared type changes, an expression such as Content > 5 or a partial-index condition evaluates differently than when the entries were stored. The UPDATE would then look for old entries under the new result, miss them, and leave the index out of step with the table. Rebuilding afterwards would be too late, so I run REINDEX on the table in the same transaction, after the schema change and before any value changes. A UNIQUE index on such an expression can legitimately fail under the new type (10 and 3 were distinct as numbers). That failure raises, and the existing rollback guard restores the schema.

For failure handling I move the transactional body into a local ChangeTextAffinity that still raises. The public function becomes a wrapper that takes the backup and runs the change. It catches EDatabaseError, clears the backup path and returns a Problem text naming the table and file. An AtScopeFailure removes the backup file when anything throws, so an unchanged file keeps no copy of itself. The return type becomes a struct with Backup and Problem, and the header comment must say that generated columns keep their type, indexes are rebuilt without triggers, and failures leave no backup.

The read-only check moves to a new db.ReadOnly() that compares sqlite3_db_readonly with 1. Callers of the old string return, probably the table open that sets SchemaNotice, must switch to the struct and surface Problem instead of propagating an exception. I still need to check each of them.

Tests should create a MEMO column holding mixed values, an expression index and a partial index on it, and a logging trigger. After opening, the type should read TEXT, integrity_check should pass, the log should be empty, and queries through each index should match a NOT INDEXED scan. A later edit should fire the trigger once and keep integrity. A second test should cover a read-only directory where no backup can be made and a unique expression index that breaks. In both, the type stays MEMO, the table still opens, the notice carries the cause, and no data.mdb.bak file remains. A generated-column case is worth adding too.